Session currently exposes its state (the design, the design list, the application flags, the field texts, the material library and the portfolio) as public members. Any panel or test can read and write them directly, so nothing separates code that only looks at a design from code that changes it, and writes can't be found or controlled in one place. I want reading and editing to be distinct: plain access should be read-only, and changing state or attaching a portfolio should need an explicit request to the session. Behaviour and logged records must stay exactly the same.

Right now the parameter-entry tests reach straight into Session's members. They attach the portfolio with session.portfolio.attach, open the record file through session.portfolio.path(), and read values like session.design.SpringWidth, session.app.PendingApply[14] and session.fields.dimension(15). They also write freely: session.designs.entry(0).Saved = true, session.design.OtherWheelDiameter = "7.5", session.fields.ElementStepSize = "1", session.materials.addBoard(...). Production code works the same way. The startup code assigns session.design and session.designListText directly. Reads and writes look identical, and every holder of a Session can change any part of it.

The problem is this open struct. When a design's Saved flag flips or PendingApply gains a slot, I can't tell from the call site whether that was meant to be a mutation. I also can't tighten the rules later without combing through every dotted access. I want the type system to split the two cases. Each piece of state gets a const accessor for reading (design(), app(), fields(), designs(), materials(), portfolio()) and a separately named editing accessor that returns a mutable reference. Attaching a portfolio goes through the session itself. The design-list text gets a setter because it is a single value.

I could also make everything private and add a setter per field, or emit a notification on every write. That would mean dozens of setters for CarDesign alone and a lot of churn in the logging and refresh paths. Those paths already depend on the notifier and must keep producing the same records. A read/edit pair of accessors keeps every existing expression shape: session.design().SpringWidth reads just as before. It also makes every writer greppable and leaves room to hook validation into the edit path later.

In this test file the change is mechanical but needs care. Each assertion that only reads switches to the const accessor. Each line that sets up or disturbs state switches to the editing one: marking entry 0 as saved, adding the Balsa board, overriding OtherWheelDiameter mid-test, and setting ElementStepSize before preferencesOk(). The records() helper is a const member function, so it fits the const portfolio() accessor. The decltype comparison on PendingApply still names the same container type through the accessor, since decltype of a member access yields the member's declared type. If I wrongly put a write through a read accessor, the const reference should make it fail to compile, and that is what I want.

Other places need the same treatment. The part-editing widget tests and the teacher-record tests touch design, app, materials and portfolio the same way. The startup code needs to go through the editing accessors and the list-text setter. prepareProgramStart and resetDesignDefaults should read fields through the const view and write the design and field texts through the editing view. The panels and ParameterEntry itself probably also reach into members and still need a look.

No test should change its expectations. The point is that the same record sequences, refresh counts, Saved flags and PendingApply values come out exactly as before. I'll check that the refused-value, drive-switch and preferences tests still pass unchanged. That shows the refactor kept behaviour, and that every place that needs to write can still do so through the explicit editing path.